Some mailers split one text across several RFC 2047 encoded words in the same charset, and a cut can fall mid-character. A UTF-16 surrogate pair split across two words is garbled today. So is an ISO-2022-JP piece that continues in kanji without its own escape, because each stateful piece is read on its own. Both should decode as the one text they are.

Today `AfxUnfinishedCharacter` returns 0 as soon as the decoder is stateful, so an ISO-2022-JP piece never carries anything over. It also counts a byte as having made a character whenever the decoder outputs anything, even a lone high surrogate. For stateful charsets I want to feed the tail bytes one at a time as for the others. Escapes output nothing, so if the bytes left over are all shifts that `DefinedShiftsAt` recognises, the answer is 0. A byte whose output ends in a high surrogate does not count as made.

Carrying bytes over does not fix a piece that starts mid-kanji with no escape. The next piece has to be read in the state the one before ended in. I am adding `AfxEscapeState`, which collects the shifts in effect at the end of a piece. I am also adding `AfxReadsOnInState`, which says a piece starts without ESC and that the first ESC, SO or SI in it returns to ASCII. SI, ESC ( B and ESC ( J all count.

The caller that joins encoded words must prepend that state; that code still needs a look. Tests should cover:
- a kanji split across two ISO-2022-JP words;
- a surrogate pair split across UTF-16 words;
- a piece ending in a bare escape giving 0;
- pieces starting with ESC, or having no escape at all, not reading on.